The main window has three problems. A corner coordinate with four decimals, such as -162.4219, does not fit in its field, and a large tile count may not fit either, so the digits get cut off. Nothing on the main window tells the user which imagery provider the next run will use, or whether the area is a box or a mask. And during a run, pressing on the greyed-out "Create BMP + Batch" button cancels the download as if it were empty background. The numbers should show whole, the choices should be visible, and only true background should cancel.

Today the coordinate field Text1 is 60 pixels wide, at 128,63 with height 25. The test also pins the download button and the preview at their current places. A value like "-162.4219" needs more room than that once the frame and margins are counted, and I take those as about 8 pixels. I will widen Text1 to 70. I will not pin an exact width for the count field Text7; I will check the fit instead. For both fields, the font's horizontalAdvance of a representative string plus 8 must be no more than the widget width. For Text7 I use " 24709248", a large area's count with the leading space. A check based on font metrics still holds if the font changes a little, where a hard-coded width would not.

For the provider and area mode, I want a single label under the preview that reads "Imagery: google.com · box area", joined by a middle dot. It should be the default state after start-up. The label has to fit in the gap between the bottom of Picture1 and the top of the scenery field Text5. The test should assert both of those bounds, so the label cannot overlap either widget. The preview menu's provider entry changes the imagery of later runs, so this label probably has to update when that choice changes. The provider-menu test checks the starting text, so the two should agree.

The cancel problem comes from how background presses are judged. A disabled widget does not take the mouse, so the press reaches the window. The window looks up the control under the pointer, and right now it treats disabled controls as background. That is why a press on the greyed Createbmp button stops a run. The rule I want is that frames and the preview are background, while labels and controls are not, whether enabled or not. I could re-enable the button during a run, but it must stay greyed because building mid-run makes no sense. The fix belongs in the hit test.

Along the way, the run state moves from a running flag to a cancel request. Tests now set state.cancel to false and expect a background press to set it to true. The resume point still follows the count field: " 300" gives 300, "12" gives 12, an empty or non-numeric field keeps 12, and " 0" gives 0. Every test that reads state().running, in the run tests and the preview-menu tests, needs to switch to the negated cancel flag.

The tests should pin down these points. The disabled button is asserted to be disabled first, so the check means something, and a press on it must not cancel. The frame line and the preview must still cancel. Text5, the quality box and the labels must not cancel.